The fprintf call in the BackupAndWrite benchmark that reports backup-and-write timing does not follow the project's clang-format layout, so a format check or a reformat flags this block. It should be laid out the way the formatter wants, with no change in behaviour.

BackupAndWrite prints a summary line to stderr after setting its counters: whether a plan was used (state.range(0) == 1), the baud, total seconds, seconds on the line, and their ratio. The call is wrapped with its arguments aligned under the opening parenthesis, with the format string on its own line. That is not how the formatter lays it out. With the column limit it is probably using, it puts stderr and the format string on one line after a break at the opening parenthesis, then all the remaining arguments on the next line.

This is purely a formatting change. I am not touching the format string, the argument order or the conditional. I am also not splitting the message or moving it into a helper, because that would go beyond a layout fix. Since the output stays exactly the same, there is nothing new for a test to pin down. Running the formatter check over the file is the real confirmation. Other files may have been reformatted alongside, and that still needs a look.